The Zones menu lacks a working way to enter the house's duct system. The user needs a Ducts dialog. It should propose supply and return areas worked out from the floor area, and those proposals should follow the number of returns as it is typed. A number it cannot take, such as a fractional count of returns, should be named and refused. The user chooses the sealing level and sees a preview of leakage to outside. Pressing OK should make one undoable step, and Save should write only the fields actually entered into the project file.

The program already has dialogs that work this way. The air and people dialog and the House Equipment dialog each edit the model as a single history step, and Save writes back only what the user typed. Ducts should follow the same pattern. The model's DuctSystem has numbered quantities indexed by DuctNumber, a Sealing setting, and an entered() test. The dialog reads and writes these. It does not keep its own copy of the state, so undo can restore a DuctSystem for which entered() is false. Any duct field left untouched stays out of the file and shows as a placeholder proposal instead.

The proposals come from the zone's floor area. With 1200 entered and nothing else, the supply area should read 324 and the return area 60. After 2 returns are typed, the return area proposal becomes 120, so it has to be recomputed on each keystroke and not only when the dialog opens. Typing 1.5 into the returns field has to show, in a label named "refusal", the text "Number of returns: 1.5 is not a whole number", and the value must not be kept. Once the field is cleared and 2 typed, the model should hold Returns = 2.0 exactly. Choosing index 1, which is sealed, in the "sealing" combo box must make the "preview" label contain "38.9 CFM25 to outside". The widgets need object names so the test can find them.

The test should pin several things down. The model after OK must equal a DuctSystem with only Returns and Sealing set. The Edit menu must read "Undo Ducts | (Redo)". Undo must leave the ducts not entered, and redo must bring them back. Saving must write "duct returns = 2" directly followed by "duct sealing = sealed" with CRLF endings. The saving code probably needs its ordering and key names checked.